The temporary file made for an output can only be written today, never read back. After cloning the input into it, callers want to read the clone from its start, getting the input as it was at that moment. Every platform should give a temporary file that can be both read and written.

On Windows, FileCreateTemporary opens the new file with CreateFileW using only GENERIC_WRITE. It then wraps the handle with DescriptorFor(handle, _O_WRONLY), so the C descriptor is write-only too. The POSIX version opens with O_WRONLY. Once FileClone has made the output share the input's blocks, reading that output back would be the natural way to get a snapshot of the input. A write-only descriptor cannot do that, so this is the root of the need. Opening a second handle on the temporary by name would also work, but it adds a race window and more cleanup. Asking for read access at creation time is simpler.

On Windows, both levels have to agree: GENERIC_READ | GENERIC_WRITE on the handle and _O_RDWR on the descriptor. If only one of them changes, reads probably still fail. The sharing flags and CREATE_NEW stay as they are. The POSIX open moves to O_RDWR. The header comment should say "reading and writing". A test should create a temporary, write to it, seek to the start and read the same bytes back on each platform. Where cloning works, it should also check that the clone reads as the input.